The in-place grid editors each repeat the same check for "is this event a Tab key press" inside their event overrides. One copy also lacks the comment that explains why Tab is caught. The check should live in one place so the editors cannot drift apart. Tab must keep ending the edit rather than moving the focus out of the grid.

Today the line-edit editor, the combo editor and CInPlaceNumEdit all override event() with the same test. Each checks whether the type is QEvent::KeyPress, casts to QKeyEvent, compares key() to Qt::Key_Tab, and if so feeds the event to keyPressEvent and returns true. In the combo editor the explanatory comment is missing. I'll add one shared helper next to virtualKey and replayChar, declared in the shared header with forward declarations of QEvent and QKeyEvent. It returns the cast key event for a Tab press and null otherwise, so each override becomes a single if with the result bound to a local. Returning the pointer is better than returning a bool, because the caller doesn't have to cast a second time.

Behaviour must not change. Only KeyPress with Key_Tab is intercepted. Everything else still falls through to the base class's event(), and Shift+Tab probably reports a different key, so it is untouched as before. I'll add the missing comment to the combo override. A test should open a numeric cell and click Tab on the editor. It should then check that a second GVN_ENDLABELEDIT carries exitChar 9, that the focus column moves to 2, and that the next editor is a QLineEdit with "1.2" selected.